The Tools menu's "Organize content filter" and "Pop-up settings" commands each open their own separate dialog. Now that the browser has a unified options dialog, both commands should open it directly at the matching page. That way settings live in one place, and users are not sent to stand-alone windows.

Today ContentControlPart::Created wires actTools_OrganizeContentFilter to ShowContentFilterDialog and actTools_PopupSettings to ShowPopupSettings, so each command raises its own dialog. The content control part has no way to reach the options dialog. I give it a non-owning pointer to an options opener, set from main the same way as for NavBarsWindowPart, and forward-declare the type in the header. When the pointer is set, the commands call ShowOptions with "tvNode_ContentFilter" or "tvNode_PopupBlocker". When it is null, they fall back to the existing dialogs, so tests and setups without an options part keep working. I keep ShowContentFilterDialog public because main hands it to the options part as the filter-lists shower. Calling it from the options page is what avoids a loop between the two.

I check the pointer inside each lambda rather than capturing it in Created. That way the setter works whenever it is called, before or after the commands are made. The pointer is plain, so the opener has to outlive the part. In main, both are stack objects in the same scope, which probably holds. The test should set a fake opener, trigger both commands and compare the recorded page names in order. It should then reset the opener to null so later checks are unaffected.